Today the program can publish only the one configured page, either by a click or through a running instance. Users want to publish any file of their site from the command line to that running window, and to watch files for saves. Each file's outcome should be reported under its own name, so it is clear which file failed.

Right now Form1::publish wraps upload_clicked, which waits for the keyring password and calls upload_page with the window's boxes. It then reports through `told` and the published signal, judging success from the window title and taking the reason from the button's accessible description. To publish arbitrary site files, I want that same reporting path without copying it. So I generalise publish into publish_with, which takes the upload as a callable and a name prefix. publish passes an empty name. The new publish_files loops over site_file entries and prefixes each outcome with the file's relative path and ": ". The boxes-to-upload_view construction moves into view() so both paths share it. upload_clicked goes away.

The lambdas capture `file`, `told` and `name` by reference. This is probably fine because run_handler appears to run the handler synchronously, but I still need to confirm that. Tests should pin down that each file produces exactly one outcome, in order, each carrying its name prefix. They should also check that a plain publish still reports an unprefixed reason.